Two item delegates, the album card delegate and the track row delegate, each carry their own private copy of the same function. It caches symbol pixmaps by name, size, colour and pixel ratio so that painting many rows does not redraw the same glyph every time. Keeping duplicate caches means two static tables that can hold the same pixmaps, and two places to fix if the key or behaviour needs to change. Any new view that wants the same speed has to copy the code again. One shared, documented cached-symbol facility is wanted in the UI kit.

Right now each delegate file defines a file-local `symbol(name, size, color, dpr)`. It builds a string key from the name, the size, the colour's rgba in hex and the dpr. It looks the key up in a function-static `QHash<QString, QPixmap>`, fills a miss with `kit::symbolPixmap`, and returns a reference into the hash. `AlbumCardDelegate::paint` uses it for the optical-disc badge and the selection button. `TrackRowDelegate::paint` uses it for the choice column. The two bodies are identical, so the duplication is the only real problem. The fix is to lift the function into the kit next to `symbolPixmap`.

I could keep a small local wrapper in each delegate that forwards to the shared function. That adds nothing, so I'll call the kit function directly. I'm keeping the signature the same, with no default for dpr. Callers always have a dpr to hand, and leaving the default off forces them to think about it.

Returning a const reference into a static QHash is only valid until the next insert, because a Qt 6 `QHash` can move its values when an insert grows its storage. The key includes dpr, so moving a window between screens creates new entries and never clobbers existing ones. The cache grows without bound, but the set of symbols, sizes and colours is small. A palette change only adds entries. The static hash is not thread-safe, so the header comment will say "main thread only", which is true of painting anyway. Other delegates that still have their own copy probably need a look. A test should check two things. Two calls with equal arguments should return the same pixmap object (same address). Changing the colour or the dpr should give a distinct pixmap, with the expected device pixel ratio.